List windows open at a fixed default size, so a table's columns come up cut off or out of sight even when the screen has room to spare. A list window should open wide enough to show its columns whole, as far as the screen allows, so amounts and headers read in full without resizing.

The header already has showAmountColumns, which sizes amount columns and lets some columns yield. Nothing makes the window itself wide enough for the table, though. The window's size is probably set on its own terms, and the view squeezes its columns into whatever is left. I'll declare two helpers. wantedWidth(view) works out the width the view needs: each column whole, yielding ones at their full width, plus the row header, the frame and room for a vertical scroll bar, so rows added later don't push a column out. openWideEnoughFor(window, view) grows the window by the shortfall when it is first shown. It acts at show time, so whatever already fills the view counts. It caps the growth at the screen width and leaves a maximised window alone. Resizing only at first show, rather than on every model change, keeps a user's own resizing intact.

Each list window then needs a call to openWideEnoughFor; I still have to look at which windows hold these tables. For tests I'm adding cutColumns to the widget drivers. It reports columns that are out of sight, have a cut header, or have a cell text wider than the column less its margins. Columns named in mayGiveWay may be narrower than their text as long as they stay in sight. A test should show a list window and expect an empty cutColumns result where the screen is wide enough.